The list handling for drawing commands (the "L1" to "L6" name lookup and the walk over list indexes from start to end) lives privately inside the 2D drawing code. The upcoming 3D commands need the same behaviour: the same point limit and warning, the same abort, and the same treatment of huge indexes. They should get it from one shared place so that 2D and 3D cannot drift apart.

Today the 2D drawing file keeps listNumber and the index loop in an anonymous namespace. listPoints clamps the count to at least 1 and warns through warnTooManyPoints when the count exceeds kMaxOutlinePoints. It then walks k under a SampleClock and turns any index whose magnitude reaches 1e18 into 0, so it falls outside every list. The 3D list commands will need exactly this. Copying the loop would mean keeping two copies of the limit and the rounding consistent by hand. So I am moving listNumber into the shared helpers, taking a string_view now, with its definition beside roundedColor. The loop becomes a header template, forEachListIndex, that takes a visitor receiving an int64 index. A template instead of a std::function keeps the per-point call cheap, and it lets the caller's lambda capture the list names and the point sink.

The comparison stays written as !(count <= kMaxOutlinePoints), but a NaN range now gets a count of 1, so it visits once and does not warn. I replace std::max with a ternary, which behaves differently for NaN here. The header now needs cmath and cstdint. listPoints shrinks to a call with a lambda. Tests should pin down four cases: a reversed range still visits start once, an over-limit range warns and visits none, a huge index maps to 0, and a name like "L7" or "l1" gives 0.